When ladder monitoring (F8) cannot reach the controller, nothing says so. If the serial port or TCP connection fails to open, monitoring just stays off. If the controller connects but never answers, monitoring keeps running and the reads are quietly given up. Either way the user is left guessing.

The status bar's port panel should say the link failed, for example "127.0.0.1 通信失败 ！". It should say so once per outage, not once per read, and never in a message box. When the controller answers again, the panel should return to normal. If the controller drops out later, the panel should report it again.

Today a failed open is deliberately silent. The existing test is named for leaving monitoring off "silently", and besides the icon, hint and drawing state it checks that no message was recorded and the link is closed. Nothing covers a controller that accepts the connection and then stays mute. The ladder poller keeps ticking, each read times out and is dropped, and the user sees a spinner that looks healthy.

I want the failure reported where the port is already shown, in status panel 2. For a failed serial open that means " COM5 通信失败 ！", keeping the leading space the COM text already carries. For TCP it means "127.0.0.1 通信失败 ！". I considered a message box, since the clock and information dialogs are moving to one ("通信失败 ！"), but those are one-shot actions the user just clicked. Monitoring polls continuously, so a box there would either flood the user or need its own throttling. Writing to the status bar fits a background activity. The memory monitor and the analog monitor follow the same idea through their window captions.

Reporting "once" is the main point. For that, the poller should expose an event on `TLadderPoller`, which I'll call `LinkFailed`. It fires on the change from working to failed, not on every given-up read. The main window listens to it and writes the panel text. A successful answer clears the failed state, so the spinner text comes back and a later outage is reported again. A hangup in mid-session has to count as a failure just like silence does. In both cases monitoring itself stays on and keeps retrying, because the controller may come back.

Edge cases follow from that. A refused TCP open never starts monitoring, so the panel has to be set on that path too, directly rather than through the poller. Stopping monitoring must put the panel back to the bare "127.0.0.1", so a stale failure text does not outlive the session. Across all of this, no message box should appear.

In the test I rename the existing case to say the status bar reports the failed open. I assert the exact COM5 text, and I keep the no-box check with a note explaining it. A new test uses a `QSignalSpy` on `LinkFailed`. First it sets a refused port: monitoring stays off, the panel shows the failure, and the simulator logs nothing. Next the simulator is loaded with 2000 silence faults so it stays quiet for the whole run. With monitoring on, the test waits for the failure text and for at least three logged requests, then checks the spy count is exactly 1. That count is what shows the failure is told once no matter how many reads are dropped.

The test then clears the faults, waits for the panel to change back, and checks the text starts with "127.0.0.1 ". It pushes a hangup, waits for the failure text again, and waits for at least two more requests sent, so that a repeated emission would have had time to show. It then expects a count of 2 with monitoring still on. Finally it stops monitoring, expects the plain address, and checks that no box was ever shown. Everything waits on observable state, not fixed sleeps, using the shared state wait.